When the host calls DBSync while report windows for the cattle-purchase-by-period report are open, every query on the database is closed. An open report window, whether modeless or currently shown modally, is left with a closed company list. The next time the user clicks Visualizar, the report runs for company 0 and shows an empty "success". Open report windows should come through a sync still usable: the company list reads again on the new session, and the company the user chose is kept. If that company can no longer be found, or the list cannot be reopened, the report should refuse to run and warn the user rather than print for a company they did not pick. Calling ShowReport on a module that failed to load, or that has already been exited, should fail with a clear error and not go ahead.

Right now this file tracks modeless report windows in g_modeless, but it keeps nothing about a window that is running through ShowModal. MostraFormRelatorio shows a clock warning when ClockTooFar is true, and otherwise calls ShowModal. DBSync in the module file closes the database's datasets and swaps the handle, and nothing tells the report forms about it. To get the windows through a sync, I need the set of windows a user can still click. That is the modeless ones that are not destroyed and are still visible, plus the modal one. I'll keep the modal form in a QPointer g_modal that is set around ShowModal. It gets cleared on the normal path and also in a catch that rethrows, so a throwing ShowModal never leaves a stale entry behind. I'll also return explicitly after the clock warning so the two branches read plainly.

I'll expose two entry points that DBSync calls. One runs before the close and lets each open form remember its chosen company. The other runs after the new session is set up and has each form reopen Q_Empresa and restore its choice. The form owns the details. It reopens under Application().Guard, marks the company as lost when the key no longer resolves, and refuses to run the report in CompanyReady. Because of that check, B_VisualizaClick no longer needs its fallback to 0 and "". A failed sync leaves reopenAfterSync_ set, so a second Keep doesn't overwrite the earlier choice.

ShowReport should call RequireLoaded first, so that a failed load or a call after LibExit throws EInvalidOperation and no form gets created. Tests should cover these cases: a modeless window and a modal window both reopen their list after DBSync; a closed or hidden modeless window is skipped; a company missing after the sync blocks Visualizar with the warning; and ShowReport throws when the module isn't loaded.